The preview pane window does not open properly centred. Its position is computed against the whole screen size, measured from the origin, so it ignores taskbars and screens that do not start at the origin. The text-input dialog already centres correctly. Both should centre on the visible working area of their screen in the same way.

Right now ShowPreviewPane takes the form's screen, reads screen->size(), and moves preview_window_ to half the leftover width and height. That is wrong in two ways. It uses the full screen size, so panels and taskbars are not excluded. It also treats the screen as if it started at (0,0), so on a secondary monitor the window is placed by the primary's coordinates. The new-text dialog in btnNouvTexteClick already does it properly: it takes availableGeometry().center() minus the dialog's rect centre. I would rather not copy that snippet into a second place. Instead I'm pulling it into a small shared CentreOnScreen helper in centre_on_screen.h, and both call sites will use it, so the QScreen includes can go.

The helper has to keep the null-screen guard that both sites have now. It should use the widget's own screen and be called after sizing, which is already the order in both places: resize and adjustSize run before the move. A test should cover three cases. A window on a screen offset from the origin ends up centred inside that screen's available geometry. Reserved areas such as a taskbar are left out of that area. The dialog keeps its current position.